When the fiscal printer answers an ordinary command with an extended error, the operator should see that error's own description, for example "Kasa jest już sfiskalizowana." for code X20133, and the link should keep working for the next command. The simulated link tests should prove this end to end. Separately, a simulated line that hangs up partway through a reply should always deliver exactly the bytes that came before the cut. Without that, tests cannot reliably produce a truncated frame, and fault handling for half-received replies stays untested.

The exchange-level tests now expect SendCommand to read the code frame that follows an X2 answer. A reply of "X2" followed by a frame carrying "0133" should come back as "X20133", and CheckReply should then report "Kasa jest już sfiskalizowana.". If the code frame never arrives, the reply stays "X2" and the text shown is "Brak opisu błędu". The simulated device already covers the printing-wait path with FailAt::Closing. What I still need is the plain-command path. So in the LinkFault suite I ask the simulator for FailNextCommand("X20133", FailAt::Command), send B2, and check three things: the reply is exactly "X20133", CheckReply returns false with that description as the first UI error, and a following AskB2 still returns "25013100042". That last check shows the extra frame was fully consumed and nothing is left over to corrupt the next exchange.

For cut frames I want the simulator's HangUpInFrame(k) to act as a precise tool. It should deliver the first k bytes of the reply and only then close. I check this below the link, opening a fresh PosixSerialLine on comPath with a 1000 ms read timeout. I write a framed B2 and read bytes until ReadByte goes negative. For k of 1, 3 and 5, the result must equal the matching prefix of the STX "I1" ETX "87" reply. Those values cut right after STX, right before ETX, and inside the checksum.

The tricky part is the loop between rounds. After a hang-up the server gives out a new pty and repoints the comPath symlink, probably asynchronously. So I close my line and then wait until the server's HangUps() count matches my own count and read_symlink(comPath) equals SlavePath(). Only then does the next round start, so it never opens the dead slave. I close the link's own port first so it does not compete for the device. This needs the filesystem and thread headers.